On a Windows console, non-ASCII text the tool prints comes out garbled. Install folder names with accents are the usual case, and "é" shows as "Ã©", because the console reads the program's UTF-8 in its own code page. Such text should display correctly on a console. Piped or redirected output should stay as raw UTF-8, and after the program exits the console should be back the way the user had it.

The program writes UTF-8 everywhere. A Windows console, though, decodes output bytes with its current output code page, which is usually a legacy one, so accented paths come out mangled. Converting every print to wide output would touch all call sites. I'd rather do one thing at startup: when stdout or stderr really is a console (GetConsoleMode succeeds on its handle), switch the output code page to CP_UTF8. Pipes and files get no console and are left untouched. The POSIX side gets an empty version of the same function.

The code page belongs to the console, not the process, and the command prompt keeps using it afterwards. So I remember the previous page and restore it from an atexit handler, flushing stdout and stderr first so buffered text is still shown as UTF-8. If the page is already UTF-8, or setting it fails, I register nothing. main calls this early. A test should check that a non-ASCII path goes through a pipe as plain UTF-8.